A password longer than 4096 bytes can be typed into the batch window today, and nothing stops it. It is handed straight to the engines for encryption, decryption and retries. Such a password should be refused with a clear warning before any other question is asked, in both directions. Users should learn the problem at the start instead of getting an odd failure partway through a batch.

Today SE3Click and retryListedFiles check only that the password is not empty, and if it is empty they blink the field. They then go on to the overwrite choice and the "Confirme ?" question. runDecryptLoop then gives EdPasse.Text to every engine. Nothing compares the length with platform::kMaxPasswordBytes, so an oversized password gets all the way into the engines. The fix is one shared check, refuseLongPassword. It focuses EdPasse, shows the warning and returns true, and I call it right after the empty-password check in SE2Click, SE3Click and retryListedFiles. Putting it before setOverwriteFromQuestion and ask means the user is never asked anything they will then be refused.

EdPasse is becoming a TPasswordEdit, so every setPassword call now takes Text.view(). The CLI and SFX callers use assign(view()), and the tray clear uses wipe(). The boundary matters. The check uses <=, so exactly 4096 bytes passes and 4097 is refused. The test should set both lengths and confirm that the refusal comes before the keep-originals question, for both SE2Click and SE3Click.